When strict destination enforcement finds no host key for a typed host such as 127.0.0.1, the only advice given is "connect once to record the host key, then retry". If the server runs on a port other than 22, this advice can never work. ssh records such a server in known_hosts as "[host]:port", and a key cannot name that. The tool should notice that known_hosts does list the bare host under a bracketed, ported name. It should then tell the user which name it found and what will actually help.

Today the known_hosts lookup matches typed hosts against plain and hashed entries. A hashed line is hashed over the bracketed host-and-port, so a lookup for "127.0.0.1" never matches a "[127.0.0.1]:port" entry. When nothing matches, the caller can only give the generic "connect once" advice. To explain a failure better, I need a separate query, known_hosts_names_with_port(path, hosts). It returns every "[h]:port" name in the file whose h equals one of the given bare hosts.

The result should be each matching name once, in file order, so the message is stable. "[gw]:2222,gw,[gw]:2200" followed by a second line for "[gw]:2200" should give exactly "[gw]:2222" and "[gw]:2200". The query skips comment lines and lines that have no key field. A missing file gives an empty list, not an error, because the caller is already on a failure path. Hashed lines cannot be reversed, so they contribute nothing, and a hashed copy of the scanned file yields nothing. A non-matching host list such as 127.0.0.2 or localhost also yields nothing.

For the tests, I want a real ssh-keyscan -p scan of the test server written to a file. The bare host must find "[127.0.0.1]:port" there, so the parser is checked against real output and not only hand-written lines. The create-key code still needs to use this list to build the new refusal text, with the advice for a server on another port.